Right now the calculation methodology is fixed to whatever the program loads when it starts, and a user cannot see or change it. From the start screen, users should be able to load a methodology workbook of their own so the run computes with it. They should also be able to save the methodology currently in use as a workbook, to have a sample to edit. If a chosen file is refused, the user needs to be told why, and the current methodology must stay in place.

WorkbookExports today produces only two workbooks, the saved report and the estimates. Both are built from the store through `prepare` and written with `WorkbookSaver::save`. The store holds a shared `Methodology`, and Program probably fills it from the deployed default at startup. The start screen needs two actions that it can reach through the Navigator without knowing about workbooks. I am adding a MethodologyPort and having WorkbookExports implement it, the same way it already serves ReportPort. That keeps file dialogs and workbook reading in one class.

`loadMethodology` opens the file dialog in the folder `WorkbookSaver::proposedPath` would suggest for the methodology file name. A cancel returns an empty string. A file that `readMethodologyFile` rejects returns its error text and leaves `store_.methodology` untouched. Only a successful read swaps in a new `shared_ptr<const Methodology>`, so windows still holding the old pointer keep working. `saveMethodologySample` builds a workbook from `*store_.methodology` through `prepare` and saves it under the proposed name. This assumes the methodology pointer is never null, and that needs a check. I also need the new texts, the port in Navigator, and its wiring in Program. Tests should check three things: a refused file leaves the methodology unchanged and returns a message, a cancel returns an empty string, and a loaded file replaces the methodology.